The analog-input test file (and several other test files) no longer matches the project's formatter. Long brace-initialised lists of cases and expected assembler lines are hand-packed in a way the formatter rewrites, so any later edit to these files drags unrelated reflow into review and a format check on the tree fails. The files should be brought into the formatter's layout without changing a single test value, expected line or assertion, so that the tests still check exactly what they check today and future diffs show only real changes.

Right now the analog tests pack their data by hand. The AnalogDelayCount case table puts several `{frequency, count}` pairs on each line. The PIC16C71 channel-zero expectation is one long `Strings{...}` that fills each line with as many assembler lines as fit. The `FamilyCase` entries in the `AnalogFamily` instantiation mix layouts: some put the device number and variable name on one line, and some break the expected-line list early. None of this is wrong as C++. It just isn't what the formatter produces, so the formatter wants to rewrite it.

So the fix is to accept the formatter's layout for these files, not to fight it. I could wrap regions in format-off markers or adjust the style options to keep the packed tables. But that would leave these files as exceptions, and the other test files already need the same treatment. Their `TranslateHeader` expected directives, the interrupt-routine `s->bytes` list, the limiter validation table with its misaligned trailing comments, and a one-line `if (v.accepted()) { ... }` all get reflowed the same way. Running the formatter over all of them at once keeps the tree consistent.

The formatter's output has a clear pattern. When a braced list overflows the column limit it puts one element per line, which is why the delay table and the long `Strings` expectation become tall columns. Where the elements fit it keeps or joins them. The ADC6 expected-line list and the ADC2 family case become single lines, and the PIC12C671 case for device 34 opens the brace and puts its whole argument list on the next line. Where a `FamilyCase` must wrap, the number and the name each get their own line before the inner lists. Elsewhere a short `if` body that had been kept on one line now fits beside its condition.

I have to keep every value identical. The delay pairs, from `{4e6, 5}` through `{1e9, 255}`, must stay in order. That includes the negative and zero inputs and the clamp to 255 at high clocks. The thirty-odd expected lines of the channel-zero routine must keep their tabs, German comments and empty strings in the same positions. The family vectors of wanted and unwanted lines must not move between the two lists of a `FamilyCase`. A list element that slips from the "must contain" side to the "must not contain" side would still compile, and it would quietly invert a check. That is the main risk here.

One detail in the interrupt tests needs care. The literal `"zur\xFC" "ck"` is two adjacent strings on purpose, because a hex escape would otherwise absorb the following `c` as a digit. The formatter splits them onto separate lines, which is fine. They must still stay two literals that concatenate, and must not be merged into one string. The same goes for the `std::to_string(pin)` concatenations in the byte list.

No new test is needed because behaviour doesn't change. The check is that the suite passes with the same counts as before: `r.words` is still 21, and the message sink is still empty for the PIC16C71 case. Running the formatter a second time should produce no changes, which shows these files now sit in the formatter's fixed layout.